The test that checks two Applies during a restart cause only one extra restart uses a fixed four-second sleep before counting restarts. That is both slow and fragile: a queued third restart could start after the wait and go uncounted. The test should instead wait until no further run is pending or in progress, then count.

Right now, after the label returns to "Running", the test sleeps with QTest::qWait(4000) and then compares restarts() to 2 and starts() to 3. The sleep guesses how long a queued run might take to show up. A wrong third restart that is still due, or still under way, when the four seconds end would pass unseen. On a fast machine the sleep is also wasted time. What I need is a condition that means nothing more can come.

The window object probably owns a QueuedRun child that schedules these Applies. Its idle() should report whether a run is still due or under way, though I should confirm it covers both. So I'll include stack/queuedrun.h, fetch the child with w.findChild<QueuedRun *>(), and QVERIFY that it exists. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT(queue->idle(), 90000) before the same counts. The timeout is generous because a third restart, if one wrongly happens, must finish and be counted. The test should show that once the queue is idle, restarts stay at 2 and starts at 3.